When a clock event is edited while another workstation has already deleted it, saving reports success even though nothing is written. The user should instead get an error saying the event no longer exists in the database, and nothing should be inserted in its place.

Right now `ClockEvents::save`, when given an `original`, runs an UPDATE on Event keyed by ID plus the original EvDate and EvTime. `DbAccess::exec` only reports whether the statement itself failed. If the row is gone because another workstation deleted it, the UPDATE matches zero rows, `ok` stays true, the transaction commits, and the caller believes the edit was saved. I don't want to fall back to an INSERT here. That would quietly bring back an event someone deliberately removed.

So after a successful UPDATE I'll check `q.numRowsAffected()`. If it is zero, I set `ok` to false and put a Spanish message in `error`. The existing else branch then handles it the same way as any other failure instead of committing. The if/else needs braces for this. Because the message is in `error`, it should reach the user through the usual error path. My test will delete all events, call save with the stale original, and check three things: save returns false, the presenter shows "Error: El evento a modificar ya no existe en la base de datos.", and the Event count stays 0.